Some report cards can leave a graded subject off without saying so. A card of the Mittelschule (VS) or the special school (SVS) that has no branch lines prints no compulsory elective. A graded fourth elective row, such as Technik, then has nowhere to go. That card should be refused, and the refusal should name the subject and its place among the compulsory electives.

This must hold however the subject is named:
- by the row's own code,
- by the WAHLPFLICHTF4 course field alone,
- or by a code that the flags have cut short.

Separately, on the Realschule card, the computed elective sentence after a remark's table must start the next paragraph, with no empty paragraph before it.

Cards with no place for a fourth compulsory elective are the risky ones. The neighbouring test `ViertesWahlpflichtfachNebenDemKursfeld` already covers cards that have one. For a VS or SVS template whose `zweigzeilen` is zero, a graded Technik in `ZeugnisTeile[4]` has no line to go to. Unless the last check notices the grade, the card comes out complete-looking with a subject missing. I want the card refused as `FaecherUnpassend`. The message should say that "„Technik“ (Tec) hat eine Note, aber keine Zeile" and name "Platz 4 der Wahlpflichtfächer", so the user knows which row to clear.

The subject's identity is not always in the row itself, which is why one case is not enough. I want four cases:
- "Tec" with an empty course field;
- a blank code "   " where only WAHLPFLICHTF4 says "Tec";
- " 00", where the flags in bytes 48 and 49 cut the code away entirely;
- "T00", a cut code that the course field completes.

Each case must reach the same refusal with the same subject name. Otherwise a blank or truncated code would quietly count as "no subject" and slip through. The row text is twelve spaces, the three code bytes, then "4". Whether the checking code resolves the name from the course field in all four paths is what the test pins down. If it doesn't, that code needs a look.

For the template set, I iterate `jedeFesteVorlage(false)` and keep only VS/SVS templates without branch lines, rather than naming a fixed template. That way, any later template of that kind is covered too. I also count the matches and expect more than zero, so the test cannot pass vacuously if the filter ever stops matching. I reuse `wahlpflichtOrdnung` and `geteilterFall`, like the surrounding tests. A `SCOPED_TRACE` naming the template, row and course field makes a failing case identifiable.

The second concern is in `TabelleAmEndeEinerBemerkungBleibtGanz`. It already checks that the table's cells keep their text and that, on the Realschule card, the normalised text contains "sicher " followed by the sentence. The normalised comparison text hides paragraph structure, though. An empty paragraph between the table and the sentence would pass it and still print as a blank gap. So I also look at the raw `f.text()`: find "Wahlunterricht", take the seven characters before it, and require exactly "sicher\n". That means the last cell's text and a single break, so the sentence begins the paragraph after the table.

Doing this on the raw body text avoids inspecting the document model's paragraphs directly. It is enough because one extra break would show as "icher\n\n". If the sentence is missing, the extracted string is empty and the expectation fails clearly. I only check this for the Realschule, since that is where the computed sentence follows the teacher's text in a shared cell. The comment above the test gets a clause saying the sentence begins the following paragraph with no empty one between.

Production code may need adjusting if either expectation fails. That is probably the template filling, where the sentence is appended after a table, and the final plausibility check for graded subjects without a line. Those still need a look.